When the vehicle table's window closes, every column width is stored under the client key's COLUMNS sub-key. On the next start each stored width comes back as if the user had chosen it. As a result, a width the table merely widened to fit its texts is treated the same as one the user dragged. The next window should know whose width each stored value is. Then the user's widths stay put, and the table's own widths can still grow with their texts. Widths stored by earlier versions must keep counting as the user's.

Right now, for each logical column, Read takes ObjColWidth<n> with the font-scaled built-in width as its default. So once a value is stored, the caller cannot tell it from the built-in. WriteColumnWidths only takes (logical, width) pairs, and it writes just the width. Nothing records whether the user set the width or the table's fitting did. So the form can't keep user widths apart from automatic ones across sessions.

I'll store a second value beside each width, ObjColAutoWidth<n>. It is 1 for the table's own width and 0 for the user's. The write side takes a small record of logical column, width and a byUser flag in place of the pair. On read, I need to know whether a width was stored at all, and a plain default can't tell me that. So I read the width with a sentinel default, std::numeric_limits<int>::min(), and fall back to BuiltInColumnWidth only when the sentinel comes back. ColumnWidthByUser is true only when a width is stored and its mark reads as 0. A missing mark defaults to 0, so widths from earlier versions count as the user's. A mark with no width gives false. I chose a separate value over, say, negative widths, because old readers and ReadColumnWidth keep working on the plain number.

The settings struct needs the new array and the new record type. The header comment should describe the mark. The form should seed its per-column user widths from ColumnWidthByUser and build the StoredWidth list on close. The tests should cover five cases: nothing stored, a width without a mark, a width marked 0, a width marked 1, and a mark without a width. Each case checks both the width and the flag. A round trip through WriteColumnWidths should also read back the same.